The resampler's anti-aliasing is only checked through a few whole-mixer tone cases, so nothing guards every downsampling ratio. When a buffer plays faster than the 44.1 kHz output, anywhere from just above 1× up to a 200,000 Hz source, any tone the output cannot hold must be at least 70 dB down. A tone at 18,141 Hz must still come through within 1 dB. The ratios at the bottom and top of each kernel level, around 2 especially, need checking too. A kernel that is slightly too loose or too steep at one ratio would otherwise go unnoticed.

The existing quality test, WhatTheResamplerAddsIsAtLeast70dBBelowTheTone, runs a set of cases and checks that what the resampler adds stays at least 70 dB below the tone, with the phase within 0.01 rad. It says nothing about the stopband across the whole range of ratios above 1. The resampler probably switches kernels by level, so the edges of each level need checking: 1.96, 2.0 and 2.05 around a boundary, 1.1 near the bottom, and 4.535 for 200,000 Hz into 44.1 kHz. Those are the points where a cutoff that is slightly off would show.

I want to test the kernel alone, not through the mixer. The mixer adds volume ramps, voice state and an int16 output, and any of these could hide or blur a leak. So I call PrepareResampler and ChooseResampler with the 32.32 step, uint64 of ratio × 2^32, and then ResampleAndAdd into a zeroed float buffer of 4000 frames at gain 1. The source must cover kResamplerFramesBefore, the frames the output consumes, one more, and kResamplerFramesAfter, or the kernel reads past the end. It is a 16-bit sine at amplitude 16000, so the quantization floor sits well under the −70 dB bar. I measure the output's power and compare it with that of a full sine at that amplitude, which gives a level in dB.

For the stopband I sweep output-relative frequency from 0.5 cycles per sample in steps of 0.005, up to the lesser of 0.75 and 0.49 × ratio. That stays under the source's own Nyquist frequency and still covers what would fold back into the audible band. The worst level found must be ≤ −70 dB. The passband point is 18,141 Hz over kOutputRate, and it must be ≥ −1 dB. I print both figures per ratio so a margin that is shrinking is visible even while the test passes.

The file needs <algorithm> for std::min and std::max, and the resampler header for the kernel entry points. The test pins the two promises: stopband depth at every level edge, and passband flatness near the top of the audible range.